The monitor window's own fixed wording shows only in Chinese, whatever language the operator has chosen. Other dialogs (model choice, assessment, recordings) are being moved onto the translation catalogue, and the monitor window has to follow. That covers the window title, the "instant" caption, the unit label taken from the model, and the record button, including its text when it toggles between record and stop. Without this the monitor is the one window left untranslated in an otherwise translated interface. That looks broken to users who do not read Chinese.

The monitor window builds every caption with `qs`, which probably just converts the `std::string_view` constants to QString as they are. The title, the `instant_` label and the `record_` button take Chinese text straight from `texts::`, and the `quantity_` label filled in `load` takes it from the model. None of it goes through the catalogue. The text constants are now being wrapped in `NLX_TEXT`, and translation goes through `tr`. Elsewhere the dialogs switch to `qtr`, which I take to be a translate-then-convert helper. So the fix here is to use `qtr` wherever a fixed string from the catalogue is shown.

The record button is the awkward case. `show_record_state` picks between `kMonitorStopRecord` and `kMonitorRecord` with a ternary. The simplest form is to translate each branch with `nlx::tr` inside the ternary and keep the `qs` conversion outside. That way the toggled text always matches whichever constant is picked. The constructor's initial `kMonitorRecord` caption also has to use `qtr`, or the button would switch language on its first toggle. For the scale I treat the two model fields differently. `scale->quantity` goes through `qtr`, on the assumption that it is a catalogue-marked string in the model tables; that still needs a check. `captions[k]` stays on `qs`, since the scale captions are probably numeric limits that have nothing to translate.

A test should set a non-Chinese catalogue and then check several things. The window title and the instant label should come back translated. The record button should show the translated record text at first and the translated stop text after toggling. After `load` with a model, the quantity label should be translated while the scale captions stay exactly as given.